The retry-on-short-write and EINTR loop around write() is copied by hand into several places: the crash log writer, the HTTP request spooling, the log file store and the service installer. The copies have already drifted apart in how they handle a zero-byte write and what they report back. I want one shared full-write behaviour used everywhere, so that fixes land once.

In this file, SafeWriter::Flush and CopyFile each carry their own loop. The loop retries write() on EINTR, stops on a zero or negative return, and advances past partial writes. CopyFile also checks for leftover bytes and stops copying when it finds any. Other files have their own versions. HttpRequest and the service installer each have a WriteAll that returns a bool. The FileStore copy returns nothing. The installer's copy treats a return of 0 as progress instead of stopping. I plan to route all of these through one helper in FileIo, platform::WriteFully(fd, data, size), which returns whether everything was written.

Flush can ignore the result, since the crash path has nothing useful to do on failure. It still has to reset used_ afterwards, just as it does now. In CopyFile the boolean takes the place of the leftover-size check: break out of the read loop on failure, then close the input. The read side, with its own EINTR handling, stays as it is for now. A test should cover four things: partial writes get completed, EINTR gets retried, a zero-byte write ends the loop instead of spinning, and the helper returns false on error.